The flash-lock code in this file puts opening braces at the end of the line, as in "if (...) {". The rest of the sources are moving to a brace-on-its-own-line layout with "Type* name" pointers. This file should match them, with no change in behaviour.

Right now sFLASH_Lock and sFLASH_Unlock put each opening brace on the same line as its if. Those are the s_mutex NULL guards, the recursive s_owner/s_depth check, the sflash_lock_held guard and the depth-reaching-zero release. The other sources in this pass (the kernel list, the task bring-up, the mutex ping/pong test) are all being moved to braces on their own line and pointer stars next to the type. I want this file consistent with them. The nearby code shows the Allman layout and attached stars, so I follow that rather than picking my own style.

This is purely layout. The conditions, the early returns, the configASSERT on sflash_lock_held, the xSemaphoreGive when s_depth drops to zero and the comments all stay byte-for-byte the same. No pointer declarations appear in the hunks I touch, so only braces move. A test needs nothing new. A clean build and the existing behaviour are the check: recursive locking by the same task, unlocking from the owner, and the no-op path before the mutex exists.